The page view carries too much of the work of routing mouse and key events. It owns the ordered list of interactions, keeps separate handles to its links and text selection, exposes typed lookup and insertion templates, and answers whether the arrows belong to a selected mark. Callers such as the mark editor, the edit commands, the key handling and the tests reach into the view for each of these. I want all of this to sit in one place the view hands out, so the view only keeps scrolling and paging, and the ordering rules live together.

Right now QuarnPDFView keeps a vector of unique_ptr<PageInteraction>. In the constructor it emplaces PageLinks and then TextSelection, and keeps raw pointers to both in links_ and textSelection_. addInteraction inserts ahead of the last two entries, so added interactions run before links and text. The template interaction<T>() finds one by dynamic_cast. arrowsMoveSelection asks whether any interaction holdsArrows. A private offer template passes events along until one handler accepts. display, documentEdited, refresh and syncState each loop over the vector by hand to call documentReplaced, documentChanged, pagesRead and viewMoved. All of this is bookkeeping about the set of interactions, not about the view.

I'll move it into a PageInteractions object that the view owns through one unique_ptr and returns from interactions(). It gets add, find<T>, textSelection(), holdArrows() and a tell(callback) for broadcasting. The view's header then only forward-declares PageInteractions and loses the PageInteraction, PageLinks and TextSelection declarations. A free helper or a few view methods would be the lighter choice, but that leaves the ordering rule, "added ones go before links and text", split away from the list it governs. The member comment about lifetime still applies: interactions_ is declared among the view's members, before its child widgets, so the interactions still go with the members, and it is built in the constructor before ReadingHistory.

Every caller has to switch over. MarkEditor::of uses find and add, and its select and contextMenu go through interactions().textSelection(). canRun in the edit commands uses find<MarkEditor>. handlePageKey uses holdArrows(). The find-bar and mark-gesture tests reach the selection the same way. The event handlers that used offer need to go through the new object too, and I should check them. Tests should pin down the order: a drag over text with the select tool still selects text. Esc clears the find highlights. The arrow keys move a selected mark and do not turn the page.